Starting the program is slow because the window asks the print system for its page while it is being set up, and that query takes longer than the rest of startup put together. Only printing needs the page, so the window should appear and draw its first star without waiting on the printer. The page should be asked for once, soon after the window is first painted; asked again when the sheet mode changes; asked before printing if it is still unknown; and not asked again when the corners are reset. Printouts must stay centred on the page.

Right now `measure()` fills `seiteBreite` and `seiteHoehe` by calling `pageWidth()` and `pageHeight()` on the printer port. `measure()` runs on every `WerteInit`, so the print system is queried twice each time the values are initialised: at construction, before anything is on screen, and again whenever the window is set back, for example through `cmdRückstellen`. `star::WerteInit` then turns those sizes into `DruckMitteX` and `DruckMitteY`. The existing startup test checks that both centres are already set during construction, which fixes the slow order in place.

I want the page to be a cached value. I'll add a `pageSize()` to the printer port so that one call returns both sides. Its default just combines `pageWidth()` and `pageHeight()`, and `QtPrinter` overrides it to read `paintRectTwips()` once. The window stores the result in an optional `m_seite`. I'll pull the centring out of `star::WerteInit` into `SeitenMitte`, so that `SeiteMessen` can update the print centre without redoing the rest of the setup. `measure()` uses the stored page only when there is one. The first query comes from `paintEvent`: after the first paint, a zero-delay single-shot timer runs it, and `m_seiteBestellt` makes sure only one is ever scheduled. I could have put the timer in the constructor, but it might then fire before the first paint. Deferring to after the first paint is what actually puts the star on screen first.

Some edge cases. Printing before the timer has fired has to measure first, or the circle would be centred on a page that was never asked for. The timer lambda therefore checks `m_seite` again, so a page measured in the meantime is not queried a second time. The sheet-mode handler for `chkZweiA4` and the print path of `cmdDrucken` both need to call `SeiteMessen`. That belongs in the window code and still needs to be wired in. A reset keeps the cached page, even if the printer has changed since.

For the tests I'll subclass `FakePrinter` to count `pageSize()` calls. The count should be zero after construction and one after `show()` plus event processing, with the A4 centres 5953/8419. After changing the fake's width, a reset should leave the count and `DruckMitteX` unchanged, and clicking `chkZweiA4` should bring the count to two and `DruckMitteX` to 6000. Printing straight after construction should ask exactly once and put the single circle at 5953/8419.